When a serial port cannot be opened because permission is denied, the message always tells the user to join the dialout group. That group only exists on Debian-like systems; elsewhere the device belongs to another group, such as uucp. The advice should name the group that actually owns the device, so the command it gives works.

OpenFailureDetail handles EACCES and EPERM with one fixed message. It always suggests "sudo usermod -aG dialout $USER", whatever system it runs on. On distributions where serial devices belong to uucp or some other group, that advice is wrong. The device node itself records the right group, so I can stat the device path, take st_gid, and look up its name with getgrgid. I'll keep dialout as the fallback in three cases: stat fails, the gid is 0, or the group has no name. Joining root is never sensible advice, which is why gid 0 falls back. I'd rather ask the device directly than keep a list of groups for each distribution, because the device is the real source of truth. This needs grp.h and sys/stat.h.

The existing test checks that "dialout" appears for /dev/ttyS0. That probably still holds on a typical build host, but I should confirm it. A new test should create a temporary file, which will belong to the process's group, and expect that group's name in the usermod command. When the gid is 0 or has no name, it should expect dialout instead.